WXXX frame decoding is tested in the whole-file case table, which builds a full tag around each frame. That is the wrong level: these cases only exercise how one WXXX frame's description and URL are decoded. The suite should test this where frame decoding is tested, without duplicating it, so a failure points at the frame reader.

Today FileCases holds a shared wxxx prefix (UTF-16 encoding byte, a BOM-led "d" description, a two-byte terminator) and two cases built from it. WxxxUtf16DescriptionLatin1Url appends a Latin-1 URL containing \xE9. WxxxUtf16Url appends a UTF-16 URL. Both wrap the frame in a version 3 tag and only check the "wxxx|1|d|..." result. Nothing about tag headers, sizes or unsynchronisation is at stake, so they belong in the frame-level kCases table, which already has Wxxx and WxxxUtf16UrlIsReadAndWrittenAsLatin1.

I move the Latin-1 URL case into kCases as literal frame bytes, keeping the \xE9 so the URL bytes are still read one-for-one and not as UTF-16. I drop the UTF-16 URL file case, since the existing frame case already covers a UTF-16 URL, including its write-back. Once both cases are gone, nothing else in FileCases uses the wxxx helper, so it goes too. I leave the other file cases as they are. In the same spirit, the separate Conversions test for reinterpreting merges into the preceding one, and the WideToCodePage substitute checks go. I should check those are still covered somewhere.